IMAP accounts look wrong in the folder tree. The folders under the top level appear in whatever order the server lists them, instead of the inbox first and the rest by name as mail programs show them. Asking for the items of the top folder itself should give nothing, since it is not a real mailbox.

Today `ImapMailbox::subfolders` reads the folder list and collects the children whose parentId matches, keeping them in m_folders order. It ignores storeId entirely. So the tree shows server order. I will sort the children after collecting them. The inbox, looked up through `defaultFolderId(storeId, 6)` (which is why storeId is now used), goes first, and the rest are compared by name case-insensitively. The comparator only puts the inbox first when exactly one side is the inbox, so it stays a strict weak ordering. A plain name sort would be simpler, but the inbox would get lost among the other folders. This needs `<algorithm>`.

In `items`, the top folder id probably has no matching entry in m_folders, so `folderById` would be asked for something it does not hold. I will return an empty list early when folderId equals `topFolderId()`. On the sync side, folders removed from directly under the top folder also need deleting along with their messages, since their parent is still in the list. A test should check that the inbox comes first, that the other names sort regardless of case, and that asking for the top folder's items returns nothing.